Several files each define their own local constant for string group numbers, such as the alert group, units, help menu and command titles. Each repeats a bare number that has to match the engine's string table. Alert captions and texts should use the engine's shared named group for alerts, so every caller names the same group the same way.

Right now AlertCaption and AlertText look up their strings with GroupText and kAlertStringGroup. That constant is a private 9 declared next to AlertRecord in the alert header. Other code already reaches the same alert strings through the shared kGroupAlerts, for example the delete-while-stepping question. The same is true for units, help and motion texts, which now go through names like kGroupUnits and kGroupHelpMenu. So there are two spellings for one group, and nothing forces them to agree. I will remove kAlertStringGroup from the header and point both accessors at kGroupAlerts. I am not adding another alias, because an alias would only keep the duplication alive.

The catch is that kGroupAlerts must really be group 9. If it isn't, every caption in AlertTable shifts to the wrong item, and kGenericAlert's caption item 6 and text item 7 would read wrong strings. I also need to check that this file includes the header that declares kGroupAlerts, and that nothing else still uses kAlertStringGroup. A test should pin kGenericAlert's caption and text to the expected "Error" wording.